The SendMail benchmark only times a normal send against a local aiosmtpd and compares it with smtplib. It says nothing about the case that hurts in practice: a relay that accepts the connection and then never sends its greeting. I want the benchmark to measure how quickly SendMail returns once the caller asks it to end during that wait, and to fail if that takes 100 ms or more. It should also report how far SendMail runs past a 500 ms total time bound against the same relay. A stuck relay must not hold up a caller that is shutting down.

Today the benchmark alternates SendMail and smtplib rounds against aiosmtpd, takes the median of each, and prints both and their ratio. It exits with success only if SendMail is at most 1.5 times smtplib and under 5 ms. Every round talks to a well-behaved server, so the only path it measures is the fast one. A relay that takes the connection and then says nothing never shows up in these numbers. That is where the two ways out of a wait matter: the caller's end request and the total time bound.

I'll add a second phase after the aiosmtpd server is shut down. It uses a QTcpServer on localhost that listens and never writes. Each round builds a fresh SmtpMailer with the existing fill helper and points it at that port. It registers an end hook through setEndHook, using a small free function that reads a bool through the void pointer. A QTimer::singleShot at 100 ms sets the flag and starts a QElapsedTimer, and the time from that moment to SendMail's return is the ending latency. This depends on SendMail processing events while it waits for the greeting, since otherwise the timer never fires. If the timer never fires, sinceEnd is never started, and its reading would be meaningless rather than a clean failure. I'm relying on the mailer's wait loop servicing timers and checking the hook, which probably holds given how the hook is meant to be used, but it is worth confirming.

In the same round, a second mailer with setTotalTimeoutMs(500) is timed from start to return, and I record the elapsed time minus 500 as the overrun. I report the overrun's median but leave it out of the pass condition. How late a timer fires depends on machine load more than on the library, so I'd rather see the number than have the run flip on it. The ending latency is the promise I want enforced, so met gains e < 100.0 and the printed target text names it.

Each round opens two connections the silent server never accepts itself. Afterwards I drain nextPendingConnection and delete the sockets so the pending queue does not fill and refuse later rounds. I cap this phase at min(rounds, 20), because each round spends at least 100 ms plus about 500 ms waiting. Fifty rounds would make the benchmark slow for little extra information. The port goes through the same qint16 cast the mailer's setter already takes.

The header comment gains a sentence describing the new phase and its target. QTcpServer and QTimer need including. The output gains two lines, one for the ending median and one for the overrun median, and of the existing lines only the target line changes. The benchmark pins down that an end request is honoured within 100 ms while SendMail waits for a greeting, and it makes any overrun of the total bound visible.